When a handler fails to convert a field's text to a number and that text holds control bytes, the error box is wrong. A NUL cuts the message short: the box shows only "'0x" and nothing after it. Other control characters, such as BEL, CR, LF, DEL or bytes 0x80 to 0x9F, are shown raw, so the user cannot see them. The box should show the whole message with every control character written out visibly. Printable text, including non-ASCII text such as "µV", should appear exactly as typed.

Today showException passes QString::fromUtf8(error.what()) to showErrorText. what() is a C string, so the message stops at the first NUL. StrToInt and bytes::StrToInt also put the rejected text into the ConversionError message unchanged. A field such as "0x", NUL, "A" therefore shows as "'0x" and the rest is lost. Even without a NUL, bytes like BEL or CR/LF are not visible and can break the box's layout.

I am fixing this in two places. First, a QuotedText helper writes each character in the ranges 0–31 and 127–159 as "\x" plus two upper-case hex digits using IntToHex, and keeps every other character as it is. Both StrToInt variants will quote the rejected text through it. bytes::StrToInt reads its bytes as Latin-1, so 0x7F and 0x9B become U+007F and U+009B and are escaped as well, while U+00B5 stays visible. Second, showException checks whether the exception is a ConversionError. If it is, it shows message() directly, so the box never depends on a C string. Escaping alone would already remove every NUL. Showing message() as well keeps the message whole and avoids a round trip through UTF-8.

The float conversion needs a look so that it quotes its text the same way. The new test covers it with "1", NUL, "\r\n". I am writing the test as a table of handlers run through invokeHandler. For each case it asserts that a box appeared, that its text equals the expected message, and that its kind is Error. One case builds the byte string with std::string(…, 6) so the embedded NUL survives. Another case checks that "1,5 µV" is shown as typed.